The byte-count expression in `wordsFor` is wrapped in a way that does not match the project's current formatter settings, so running the formatter rewrites it and produces noise. Reflow it to the formatter's output. Behaviour must not change at all.

`wordsFor` computes a byte total. It multiplies `count` by the size of a `FieldCodec`, plus a `FieldLimits` when `limited` is set, plus a `FieldTexts` when `withTexts` is set. It then adds `textSlots` pointer-sized slots and rounds up to whole `uint64_t` words. The current layout wraps the parenthesised sum across two lines and aligns it under the opening parenthesis. The formatter, probably with a wider column limit, wants the initializer to break after the `=`. It puts the whole per-field product on one line and the text-slot term on the next. I'm only rewrapping, not restructuring or renaming, so the formatter's output is exactly what is kept.

The only risk is changing precedence by accident. I keep every parenthesis as it is, so the conditionals still sit inside the multiplied sum and `textSlots` stays outside it. The rounding line stays untouched. No test needs to change. Any existing size computations should still pass, which confirms the arithmetic is unchanged.